The handshake constants `Handshake::TIMEOUT` and `Handshake::MAX_MESSAGE` have generic names. At a call site they read as vague and are easy to mix up with other timeouts and size limits, such as `NetworkSockets::CONNECT_TIMEOUT`. They should be renamed to say plainly what they bound, so callers like this benchmark stay clear.

The benchmark's `respond` and `initiate` coroutines pass `channel::Handshake::TIMEOUT` as the time limit to `channel::accept` and `channel::connect`. The header defines that constant as ten seconds and describes it as the limit every caller passes. Nearby code also uses `net::NetworkSockets::CONNECT_TIMEOUT`, so a bare `TIMEOUT` read out of context does not say which phase it bounds. `MAX_MESSAGE` has the same problem next to record and protocol limits. I'm renaming both in the header to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE`. I'm not adding a deprecated alias: the constants are internal, and a clean break lets the compiler find every use.

The values and behaviour stay the same. `MAX_HELLO_BYTES` is still derived from the message limit, and the doc comment on `frameHandshakeMessage` has to name the new constant. In this file I only update the two call sites. The handshake tests, the integration test and both fuzz targets need the same edits. Existing tests, such as the watchdog cut-off at exactly the limit and the largest message two, refer to the constants by name, so building them is enough.